Releasing the last reference to a long chain of script objects, where each one holds the next, frees them recursively, so a long enough chain can overflow the native stack and crash the host. Also, after an out-of-memory failure aborts a load or call, the engine is left with stale frames and stack values. It should be able to run scripts again.

Today, when an Object's last reference goes, finalRelease deletes it in place. Its destructor releases the values it holds, and that can drop the next object's last reference, and so on down the chain. Depth grows with the length of the chain. My plan is to route destruction through a virtual Object::dispose, so that objects holding values can have the interpreter dispose of them. Interpreter::dispose puts the object on a pending list. If a disposal is already running, it just returns, and the outer loop pops and disposes entries until the list is empty. This gives a flat worklist instead of a clever per-type scheme. Arrays get a similar iterative destroy that collects inner arrays held only once.

The catch is std::bad_alloc thrown midway. In that case m_disposing stays true and entries stay queued. Engine::load and Engine::call currently only call discardError. They need a recover step that resets m_frame, m_depth and m_disposing, clears the error, clears the stack values up to m_top, and then drains the leftover disposals. Tests should release a chain of very many nested objects and arrays without crashing. They should also check that a script runs normally after a simulated allocation failure.